The `estimate` command prints the motion blur angle exactly as the kernel stores it. That value does not match the angle the user types in the app. The app reads angles counter-clockwise from the horizontal, so an estimate of 30° on screen shows up as 150° in the CLI. The CLI should print the same protractor angle as the app, and its header comment should say what the angle is measured from.

`EstimateLine` formats `estimate.angle` directly with `%d`. That is the kernel's angle, and the kernel works on pixels whose rows grow downwards. The GUI now shows protractor angles, where a typed 30° corresponds to the kernel's 150°, via a conversion pair in Filter.h. The CLI has to go through the same conversion or the two will disagree. I call `ProtractorAngleFromKernel` from Filter.h rather than hand-rolling `180 - a`. That keeps one definition of the mapping, and it already handles the special cases: the disc's -1 passes through unchanged, and results stay within 0 to 179 (modulo 180). The header comment also gains "counter-clockwise from the horizontal" so the output is unambiguous.

A test should check that a motion estimate whose kernel angle is 150 prints `angle=30`. It should also check that disc and none still print `angle=-1`. The radius and confidence formatting stays as it is.